When a game folder's manifest.json is one UrqW would refuse (not a JSON object, wrong manifest_version, an unknown urq_mode, a bad game_encoding or a non-boolean html_support), the command-line checker reports it once per folder and says which mode it checked in. The language server says nothing. It quietly ignores the manifest and checks in its own mode, so an editor user never learns that the game will not load in UrqW. The server should give the same warning, in the user's language, once per folder, and not repeat it on every re-check.

Today the server's read_manifest parses manifest.json on its own with nlohmann json and bails out early to an empty manifest_info on any condition UrqW would reject. That keeps mode and encoding unset, but it throws away the reason. The command line's manifest_mode has its own copy of the same rules, which builds an English or Russian problem string and writes it once per folder. There are two copies of the rules, and only one of them can explain itself. They have already drifted in small ways: the server checks html_support before game_encoding, the command line checks encoding first.

I want one parser for both callers, parse_manifest in a shared check/manifest header. It returns a game_manifest with has_mode, mode, encoding and a problem code (MANIFEST_FINE when the manifest is accepted). manifest_problem_text turns that code into the sentence in either language. I could have made the server's read_manifest return a string next to its fields, but that would leave the rules duplicated. The wording is meant to be identical in both places, so it belongs beside the parser. read_manifest keeps its shape: it copies has_mode, mode and encoding out of the parsed result and also keeps the whole game_manifest as `read`. I need to make sure parse_manifest leaves has_mode false and encoding at -1 whenever problem is not fine, as the old early returns did. Otherwise a refused manifest would start naming a mode in the server.

In publish, a refused manifest produces a window/showMessage with type 2, a warning. The message is the folder plus "manifest.json: ", the problem text, and the same "UrqW refuses to load such a game; checked in X mode" tail as the command line, with the Russian tail when s.language is RU. The mode named is s.mode, since that is what the server falls back to. publish runs on every edit, so the server keeps manifests_told, a list of folders already warned, just as the command line keeps folders_told. An unsaved document has an empty folder, and read_manifest returns before parsing in that case, so problem should stay fine and nothing is said. That depends on game_manifest defaulting to MANIFEST_FINE, which I need to confirm. A folder is warned only once per server session, even if the user later fixes the file and breaks it again. I accept that to keep it from nagging.

The command line becomes a thin caller: parse, adopt the mode if fine and not given, otherwise print once. Tests should cover each problem kind producing the same text from both entry points in both languages. They should also check that a refused manifest leaves no mode or encoding applied, that the server warns a second document in the same folder only once, and that a valid manifest triggers no message.